When the application runs with no session bus address set, asking the keyring for a secret makes GLib run dbus-launch. Where an X display is available, that starts a bus daemon of its own through X11, and the daemon keeps running after the application exits. In that situation no bus should be started at all. Every keyring call should fail quickly as "service unavailable", and the message should say that there is no session bus.

Separately, saving into a locked keyring is meant to ask the keyring to unlock, so the desktop shows its own prompt. That behaviour should be documented and covered by a test.

Today, when the libsecret store has no service yet, it goes straight to secret_service_open through runCall, and libsecret obtains the session bus implicitly. If DBUS_SESSION_BUS_ADDRESS is unset, GLib falls back to autolaunch. It runs dbus-launch, which with a display spawns a daemon through X11 that outlives us. The existing NoSessionBusTest only covers an address that leads nowhere. It never covers the address being absent, so nothing catches this.

I want to stop before touching GIO's bus machinery. Before secret_service_open, the store asks a small helper, sessionBusMissing(), whether there is a session bus to use. If there is none, the store returns a Failure with serviceUnavailable and the text "no Secret Service to ask: " followed by the helper's reason. I could instead unset autolaunch through the environment or pick the bus address myself. But secret_service_open takes no bus argument, and changing process-wide environment from a library call would affect every other GIO user. A check up front is narrow and leaves a clear message. The helper probably also considers the well-known socket in XDG_RUNTIME_DIR, since a bus can exist there without the variable. That needs a look when I write it.

The test for this needs CMake to run it with the address unset, so it asserts that first instead of silently passing on a developer machine. To prove no bus is started, I put a fake dbus-launch first on PATH. It touches a marker file in a temp directory and exits 1. I also set DISPLAY to ":97" so GLib would really try to autolaunch. XDG_RUNTIME_DIR points at an empty directory, so no real socket can be found there. The test then expects every call to fail as serviceUnavailable, the copyMatching message to contain "no session bus", and the marker to be absent. The temp-dir helper has to be included after the GIO headers, because Qt's "signals" keyword breaks them.

For the locked keyring, I add a paragraph to the store's header documenting that a save asks the keyring to unlock. I want a test that pins the Unlock call itself, not just the resulting status. The test opens a separate connection to the session bus and calls BecomeMonitor with a rule matching method calls on org.freedesktop.Secret.Service. A filter records each incoming call's member name. A monitor must never send. GDBus would otherwise answer the calls it sees, so the filter consumes them and returns nothing. The filter runs on GDBus's own thread, so the names go into a set under a mutex, with a condition variable. The saw() method waits up to a limit for the bus to pass the call on. Connection or monitoring errors become ADD_FAILURE, and the destructor closes the connection.

On edge cases: nobody answers the prompt in the test, so the save may come back as locked or timedOut, and I accept either. I create the monitor after lockDefaultCollection, so only the save's calls are seen, and I wait up to 2000ms for Unlock. Whether the store already issues Unlock on a locked collection, or needs a fix for it, still needs checking against the store's save path.

Alongside this, FakeSecretStore gains a record of the threads its calls came from, probably for tests elsewhere about which thread reaches the store. The file's opening comment gains a mention of NoBusAddressTest, and the CMake test registration needs an entry that runs it without a bus address.